Generated demo keys built from a prefix plus a zero-padded number rely on a C-style fixed-size formatting buffer, so very wide padding gets silently cut off. Keys should always come out complete, whatever width is requested, using plain C++ strings.

Today `numbered_key` formats the number into a 32-byte `std::array` with `snprintf` and "%0*ld". It then appends that buffer to the prefix. Any result longer than the buffer is silently truncated, and the function is the only reason this file pulls in `<cstdio>`. I will build the digits with `std::to_string` instead. I prepend `'0'` characters only when the digit count is below `width`, so wider numbers pass through unchanged and any width works. The include can then go. `std::format` would be another route, but `to_string` plus `append` is simple and avoids depending on library support for it.

Negative numbers behave differently: the padding lands before the minus sign. I expect callers pass only non-negative counters, but I'll check that. The neighbouring cleanup that hoists `showcase_keys(world).sale_id` out of the row loop in `write_showcase_sale` is a separate small change. Tests should pin "P" with 7 at width 4 giving "P0007", a number wider than `width` staying unpadded, and a width above 31 yielding the full length.